The chart window's screenshot test checks the grid rules for both North and South styles, but nothing checks that the planet table's first label ("As") actually appears. The test should fail if that label does not render, for either style.

The ChartStyles test loops over the North and South styles. For each one it checks the selected menu item and samples a few pixels with black() to confirm the grid is drawn, including the South grid's first rule at (90, 45). It checks the chart's geometry but never the planet table text. The table's labels could vanish, or be drawn somewhere else, and the test would still pass.

I am adding a check that some black pixel exists in a small band near the left edge: x from 0 to 13, y from 370 to 380. The label should sit there given where the layout blocks place it. A single-pixel probe would be fragile because antialiasing and font metrics shift glyph edges. A scan of the region tolerates that while still catching a missing or displaced label. The failure message streams the style, as the neighbouring assertions do, so it is clear which variant broke. The check runs for both styles.